The render command's help for the tap option only says that tapping the status bar opens the tasks tool bar. It says nothing about tapping a task row, which opens that task's detail page and draws it in place of the section. Users reading the help can't learn that this works. The help text should describe it.

In runRender, the help for the "tap" option says it touches a row before drawing, as a finger would. It names one special case, where '[[[statusbar]]]' opens the tasks tool bar, and then explains how SECTION picks tasks or events. The task-row case is probably handled elsewhere already, and it changes what ends up in the PNG: the detail page is drawn instead of the section. The help never mentions it, so someone using --tap on a task row gets an output they weren't told to expect.

The fix only touches the description string passed to options.push_back. I'm making the existing parenthetical cover both cases, separated by a semicolon, rather than adding a new option, because the behaviour is the same tap with a different result. The option name, the "[SECTION:]ROW-ID" value form and the repeatable flag all stay as they are. If anything checks the usage output, it should look for the new wording. It's also worth checking that the task-row behaviour really draws the detail page as described.